The desktop window and the command-line runner each have their own copy of the code that reacts to SIGTERM, SIGINT and SIGHUP. The two copies are nearly identical but drift apart in small ways, such as how the callback is guarded, and any fix has to be made twice. Both entry points should share a single behaviour. A termination request should still close the window the normal way, so settings are saved, and should still stop a command-line run cleanly.

Today the GUI entry point has a file-local pipe, gSignalPipe, and a WatchTerminationSignals function. That function calls pipe2 with O_CLOEXEC | O_NONBLOCK, installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and the handler writes one byte into the pipe. A QSocketNotifier on the read end drains the pipe and calls form.Close() inside Guarded. The command-line runner repeats the same thing with gStopPipe and OnStopSignal, only with the signals listed in a different order and run.Stop() wrapped in Application::Guard. Besides the duplicated code, the GUI file pulls in csignal, fcntl.h and unistd.h only for this.

I will move this into one shared platform helper that takes the action to run and returns an object owning the watch. Each entry point then becomes a single line. In main I keep that object as a local that lives across QApplication::exec(), so the notifier stays alive for the whole event loop. I prefer this to keeping the GUI's helper and having the CLI call it, because the CLI lives in another namespace and should not depend on GUI code. The shared version has to keep what both copies had: only a write in the handler, a nonblocking drain so several signals arriving together lead to one close, and doing nothing if the pipe cannot be created. I still need to check that the helper guards the callback the way Guarded and Application::Guard did, so an exception from form.Close() or run.Stop() is handled as before.

A test should send SIGTERM to the GUI process and check that the window closes through its usual path, with settings written to disk. It should also send SIGINT during a CLI run and check that run.Stop() is reached and the process exits.